The instruction-encoding header hard-codes build limits: the register/constant split for RK operands is a literal 250, and the instruction word type and the per-flush list-item count are defined in place. These should follow the interpreter's central configuration so changing the stack limit can't leave the encoding out of sync.

Right now the opcode header defines Instruction as a std::uint32_t alias. It sets RK_CONSTBASE to a bare 250 and keeps LFIELDS_PER_FLUSH at 32 next to the opmode helpers. The RK split only works if every register index stays below RK_CONSTBASE. Otherwise a register operand would be decoded as a constant. Yet nothing ties 250 to the stack limit the code generator actually enforces. I plan to include script/LuaConf.h and derive RK_CONSTBASE from MAXSTACK. I'll also take the Instruction alias and LFIELDS_PER_FLUSH from that header, so there is one source of truth and I avoid duplicating literals with a comment saying "keep in sync".

Other pieces have to change with this. LuaConf.h probably needs to define Instruction, MAXSTACK and LFIELDS_PER_FLUSH. It must not include this header back, to avoid a cycle. Anything that used LFIELDS_PER_FLUSH through this header still needs a look. MaskBits and the rest use Instruction before any local definition, so the include has to come first. The main edge case is MAXSTACK plus the constant count must still fit within MAXARG_B and MAXARG_C. A test should check the RK round-trip at the last register and the first constant, and that RK_CONSTBASE equals MAXSTACK.